The output settings helper works on a single loaded clip, so it is no use to the joiner window, which holds several clips. When a user picks a profile or changes a setting in the joiner, every clip in the list should get the new output format, not just one. The settings window should still show a sample, the first clip's values. The joiner also needs a way to reset the output titles to one clip's own source format, so that a "keep this clip's format" choice can fill in codec, frame size, bit rates, frame rate and audio values from that clip.

Right now every clip-touching path in EditorOutputSettings goes through loadedClip(), which asks fileDataBlock for one shared SimpleData. setViewChildesPf reads the profile titles and writes them into that single clip's targetData. settingChanged and settingsReset return early when there is no clip and otherwise apply to that one. makeSettingWindow hands the same clip to the controller. That matches single-file windows, but the joiner has a list of clips, and a single-clip hook cannot express it.

I'll add a second, optional source, clipsBlock, returning a QList of clips, and route everything through one private clips() helper. If clipsBlock is set, it returns that list. Otherwise it wraps loadedClip() into a list of zero or one, so existing windows that only set fileDataBlock behave as before. I prefer this to turning fileDataBlock into a list-returning function, because that would force every existing window to change. It also avoids callers pushing settings into each clip one by one, which would copy the apply logic out of this class.

Edge cases: the joiner list may include entries whose sourceData or targetData is still null, for example clips still being probed. Because setViewChildesPf dereferences both, clips() drops any clip missing either one, along with null pointers. The loadedClip() path I leave as it is. The loops in settingChanged and settingsReset run applySetting and, for masks 8 and 128 or a reset, estimateSizeFromTitles per clip. An empty list then simply does nothing, which replaces the early returns. For the settings window, clips().value(0) gives the first clip or a null pointer when the list is empty, matching the old null behaviour.

setdefaultFormat(const SimpleData&) fills m_titles from the clip's source. It sets metadata_vcodec, "%dx%d" of width and height, the bitrate, "%.f" of fps, and the audio codec, bitrate, channels and sample rate. It leaves ExtName, user defaults and the clips' targets alone, and returns early without a sourceData. The header needs QList, the clipsBlock member with a comment, the declaration of setdefaultFormat, and a titles() accessor so the joiner can read the full array.

Tests should pin down a few things. With clipsBlock set, a profile change or setting change updates every valid clip's targetData. A clip without sourceData is skipped, not dereferenced. The settings window receives the first clip. Single-clip windows still behave the same. setdefaultFormat should yield the formatted strings from a known source, for instance a 160x90 clip giving "160x90".